The histogram's layout rules are buried in its painting code, and none of them has a test. These rules are where the grid lines and their labels sit, what value each label shows, and how wide the small in/out number panel is. Because nothing pins them down, a change can quietly move a line by a pixel, wrap a label value, or let the panel jump in width as the numbers change. The histogram also should not rebuild its drawing surface on every paint when its size has not changed. These rules should be checked directly, without reading pixels back from a rendered image.

This test file covers the histogram's samples and its compact modes. It includes a pixel helper header and brings in FeedAll to fill the graph. The test ChangingTheUnitEmptiesTheGraph also lives here, and it is the only user of FeedAll. None of the tests check layout. The row positions, the label values and the number panel width are only exercised indirectly through rendering, and that makes an off-by-one very hard to spot.

I want the layout maths in plain functions I can call with numbers: a grid-row calculation, a panel-width calculation, and the font the histogram draws with. Then the tests include those headers in place of the pixel helper. The other option the code offers is to render and then scan the bitmap for line colours. That is brittle across fonts and platforms, and it would not tell me which rule broke. The feed helpers move into a small support header, so Feed still comes from there. FeedAll is no longer used in this file, so I drop its using line.

For the grid, I fix one concrete case: a height of 114, a label height of 13, and 2.5 units per pixel. The label tops should be 99, 67, 35 and 3, bottom row first. So the bottom label sits above the bottom edge, and the rows step evenly by a third of the height that remains above it. Each line runs 6 pixels below its label top, at 105, 73, 41 and 9. The bottom value is 9 pixels times 2.5, which is 22.5, and it must come out as 22, not rounded up. The edge case I care about is scale overflow. At 5e9 per pixel the top row has to saturate to 4294967295 rather than wrap. That matches how the samples already saturate in bits mode.

For the number panel, the width should be the wider of the "In:" and "Out:" lines plus a small margin, rounded up to a whole multiple of ten. This way it does not twitch with every digit. The test measures both lines with the same font the histogram uses. It walks values from "1" up to "1.0M" and asserts three things: the width is a multiple of ten, it is at least the text width plus 3, and it is less than the text width plus 13. I use the histogram's own font helper for the metrics so the test measures what is actually drawn.

For surface reuse, I turn averages off and size the widget to 16 by 16. RenderBitmap should then return the same bits pointer on a second call. After a resize to 17 by 16 it should report the new size. I avoid asserting that the pointer changes on resize, because an allocator could hand back the same address. The new size is the thing that has to hold.

ChangingTheUnitEmptiesTheGraph comes out of this file along with FeedAll. I still need to check where the unit-change behaviour is tested afterwards, so that clearing the series and restoring the formatting stay covered. The existing mode tests and demo-data tests stay as they are. The production side needs the new grid, font and number-panel headers to exist, and the paint code should call them, so that the tested functions are the ones actually used.